The audio benchmarks each carry their own private copy of the helper that reads per-thread CPU time and turns it into seconds. At least the sound-effect mixing benchmark and the MIDI render benchmark duplicate it. I want a single shared implementation, so that every audio benchmark measures CPU time the same way and any fix to it only has to be made once.

Right now the effects-mixing benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled by 1e-9. It reads this once before the timing loop and once after it. It then reports core_percent as 100 times the CPU-seconds delta divided by state.iterations(), because each iteration renders one second of audio at kAudioOutputRate. The MIDI benchmark has the same function, copied word for word. Two copies can drift apart, and then the core_percent figures would no longer be comparable between benchmarks.

My plan is to move the function into a shared header under bench/audio, next to bench_files.h, and put it in a bench_audio namespace. Each benchmark then includes that header and calls bench_audio::ThreadCpuSeconds, and the local copies and their <ctime> includes go away. The namespace keeps the name from clashing with anything else the benchmarks link in. The helper will need to be inline or header-only, or else get a source file added to the benchmark build target, and the build setup still needs checking for that. The behaviour must not change: it should still measure the same thread's clock and use the same seconds conversion, so core_percent means exactly what it did before. Any other audio benchmark with its own copy probably needs the same switch. There is no real test for this beyond checking that the benchmarks build and that core_percent still comes out at a similar value.